When a file save or a folder copy fails partway, for example because the disk is full, the error often only surfaces at the final step, and the reason reported can be vague or misleading. Both saving and copying should detect write failures early, report the real cause, and never replace the destination with a partial file.

Right now `salvafile` and `copiafile` each open their `QSaveFile` with plain `WriteOnly`, so writes go through Qt's buffer. A short write to the device may not show up in `write()`'s return value. Any error that stays pending is probably only seen inside `commit()`, and `motivoerrore` then reports whatever state is left at that point. I want the open to be `Unbuffered` so that `write()`, and so the existing size check in `salvafile` and `travasa` in `copiafile`, reflect what actually reached the device. Before committing I also want to check `error()`, call `flush()`, and check `error()` again. I take the reason text before calling `cancelWriting()`, because cancelling probably overwrites the file's error state. I include `fileName()` in the failure.

Both call sites need the same open and the same confirm step. I am putting them into two shared functions, declared in the salvafile header, and calling them from `copiafile` instead of keeping two copies. `salvafile` still runs `puliscitemporanei` only after a successful confirm. A test should inject a write or flush failure and check two things: the returned `Esito` carries the specific reason, and the destination file is left untouched with no temporary file remaining.